A signature fetched over FTP is checked against its size limit only by what the listing announces. A server can list a small size and then send far more, and the whole stream is taken in. A download should be able to carry a byte limit and stop as soon as the data goes past it.

Today, unless the transfer is cancelled, `OnRetrieve` refuses data only once `received` plus the new chunk exceeds `INT32_MAX`. `SignatureCheck::FetchFtp` compares the listed size with `kMaxSignatureSize` and then calls `FetchWhole` without any cap. Checking the length after the transfer would be too late, because the bytes would already be written. So I put the limit in the write callback. `FtpSession::Download` gets an optional `maxBytes` that defaults to 0, meaning no limit, so existing callers stay as they are. I store it on `FtpConnection`, since the callback reaches it through `r->connection`, and reset it to 0 once the download returns so a later transfer is not capped. When the request carries the server's exact size, that size becomes the bound instead. `FetchWhole` passes the limit through, and on failure it still deletes the local file.

The test should pin down the boundary exactly. A 5000-byte file must fail with a limit of 4999 and succeed with a limit of 5000. It also shows that a refused download leaves the session usable for the next transfer.